When two calculator windows run at once, saving from one overwrites the register file wholesale. Registers that the other window stored or renamed meanwhile are lost. A save should keep the other window's work and overwrite only the registers this window actually stored a value into or renamed.

At present, REGSTOREbuttonClick writes Engine.LastResult into the selected register, and REGTEXTeditKeyDown assigns a trimmed name. Both then only refresh the list. SaveFiles writes the whole register list, so at save time nothing records which registers this window changed. Every entry simply replaces whatever another instance saved. The save side is being reworked to merge with what another window saved meanwhile, using the lines read at start (read_). For that it needs to know which registers this window stored or named, so I add a RegisterSet storedRegisters_ to the form and mark the index in both handlers. Marking only after the early returns matters: an ignored store, such as an "Err" result or unchanged text, or a negative index, must not claim the register.

Recording which registers were touched avoids guessing, which diffing current values against read_ would do. Diffing would miss a register that was stored back to its original value. SaveDataFiles and the history rule still need checking. Tests should cover these cases: a store or rename in one window survives another window's later save, while registers that were never touched take the other window's value.